The invoice screen's destination-party lookup does its own logic: it checks the typed CNPJ/CPF against the register and opens the company selection screen if that fails. Other document screens need the same counterparty choice, so it should live in one place with the same behaviour everywhere.

Today saiDestino builds a TContribuinte from the shared data module and trims edtCnpjDestino's text. It treats a blank value, an empty BuscarCNPJ result or an EBancoDados exception as "not found". Then it opens TfrmEmpresas modally through m_ctx.dialogos. Finally preencheDestino(0) fills the fields from whatever row is current. This is generic counterparty logic written inside one form. Other document screens probably copy it or will need it, so I am moving it next to TfrmEmpresas as EscolheParte. The helper also returns the chosen row's id, CNPJ, razão social and UF in a small struct, and gives an empty struct when the list is inactive, empty or has no current record.

I keep the caller's sequence the same, preencheDestino(0) and then focus on edtBaseIcms, and I ignore the returned value for now so behaviour does not change. Tests should cover four cases: a CNPJ that exists, which does not open the dialog; an empty or unknown CNPJ, which opens it; a database exception, which falls back to the dialog; and an empty register list, which gives a zero id. Other screens with similar code still need a look so they can move to the helper.